The test PageSessionThroughZobrinInvoke sometimes fails because it checks the second connection's frames too early. The relay records the final Close only after answering it, which can be after the page script has finished. The test should tolerate that timing so it stops flaking.

Right now the test takes `server.frames_of(2)` as soon as the script returns and asserts exactly three frames: the "auth" carrying the code from relay_update_code, the page's message, and the Close without status from relay_disconnect. The server side records that Close only once it has answered it. Nothing orders that against the script's end, so on a slow run the snapshot holds two frames and the size check fails. The same race affects sibling tests, which now wait on frames before checking them.

I'll wait with `eventually` until connection 2 has at least three frames, then keep the existing exact-size assertion and payload checks. Waiting for "at least three" instead of "exactly three" matters: if an unexpected fourth frame arrives, the wait still returns and the exact check then catches it, so the test is not weakened. A fixed sleep would also hide the race, but it is slower and still not certain. The assertions on the first connection look unaffected for now, though it is probably worth confirming they have no similar late frame.